A WAV file that shrinks after it is added as an audio track still gets burned. The missing part is written as a silent tail, and the burn is reported as successful. The burn should instead refuse and fail, naming the file as smaller than it was when added. This should apply both before writing starts and when the file is cut during the burn, so users never end up with a silently truncated track.

Today the track model in this header (Tazol) keeps no memory of a WAV's size. AddTrack, ResetTrack, RemoveTrack and ClearTrack just call into the engine, so nothing can compare a track's file with what it was. The engine streams the bytes the track was laid out with. A file that has since shrunk leaves a hole. I want Tazol to record each WAV's size in a QHash keyed by the file name, using the name as GetTrackInformation reports it. The recording happens after a successful add or reset, and the burn-side checks (probably in Mastering) can then ask for it through a public RecordedWaveSize, with -1 meaning nothing is recorded.

The size comes from a stat of the file, with no read of its contents, since the engine has just opened it. Non-regular files are skipped. The same file can back several tracks, added at different sizes, so I keep the largest: any track might stream that many bytes. ClearTrack empties the map. Reset and remove prune it to the names tracks still use, so stale sizes cannot outlive their track. Tests should cover a WAV shrunk before the burn, and a WAV cut partway through its sectors during the burn. Both should fail with the "smaller than when added" message that names the file.